When the share that holds the logs stops answering, for example when the server behind a network mount hangs, writing a log entry blocks whoever logs it. The window freezes, and quitting can hang forever on a write that never returns. Logging must never hold up its caller. Adding an entry should return at once. If entries pile up while the share is stuck, the excess should be dropped and reported once in the log, not grow without bound. Closing the log, and a team bundle whose heartbeat logs that the share is unreachable, must finish while the share still hangs.

Today `Logger::event` does its file work on the calling thread. The tests depend on that: they log an entry and read the file on the next line. Locally that works. On an sshfs mount whose server is frozen, the write simply never returns. Whoever called `event` is stuck, whether that is a worker, the GUI or the team bundle's heartbeat. Because closing the logger also touches the file, quitting hangs too. A short timeout on each write would not help, because a blocked write to a hung share cannot be interrupted from the thread doing it. So the write has to move somewhere the caller never waits on.

I will give the logger its own writer thread and a bounded queue. `event` formats the entry, enqueues it and returns. When the queue reaches `Logger::queueLimit`, the newest entries are dropped rather than blocking. Once the writer gets through again, it writes a single warning under `[Logger]` saying how many entries were dropped. I am not making the queue unbounded, because a share that stays stuck would then grow memory without limit. Dropping the oldest entries would lose the context that led up to the hang, so the newest go. On destruction the logger waits only a bounded time for the writer. After that it warns that the log "did not answer in time" and how many entries are still waiting, then leaves the stuck thread behind rather than joining it forever.

With writes happening later, every test that reads a log file straight after logging would become flaky. So I am adding `flush()`, which waits for the queue to drain and returns whether it did. Each such read in this test file gets a `QVERIFY(logger.flush())` first. The same goes for the other suites that read client logs. Window tests that check the alert log can use `QTRY_VERIFY` instead. Rotation still has to behave as before across flushes: "older rotation" is replaced only when the second, large entry goes in.

To pin down the stuck-share behaviour without a real mount, I am adding `setBeforeWriteForTesting`, a hook the writer calls before each write. In the test it is a gate that holds the writer until it is opened and counts how often it was held. The first entry gets held at the gate. Then `queueLimit + 5` more are added from a detached thread. Adding them must finish within a generous hang guard of 40 seconds. That guard only catches a hang, since speed is measured elsewhere. When the gate opens, the file must hold exactly `queueLimit + 2` lines: the held entry, the queued ones and the warning that 5 entries were dropped. Then the gate is closed again and two more entries are added. Destroying the logger must also finish within the guard and emit the warning with "(1)" waiting. The work runs on detached threads because a real hang would otherwise freeze the test itself. The shared future lets the test open the gate and still wait for the threads before the gate and logger go away.

A second test uses a real sshfs share, skipped when its tools are missing. It freezes the server, waits for the team bundle to report it unreachable, then logs, resets the logger and resets the bundle. All of that must finish within the guard. A scope guard thaws the server even if an assertion fails.

Ending with a writer still stuck means the process can outlive its window for a few seconds. A new start would then find no listener, or one that does not answer. So the single-instance server gets `beginEnding`, which takes a lock that later starts check so they can say the earlier Vantrel is still closing. That change belongs in other files.